Textured sprites that simply copy an image to the screen, such as 2D blits, backgrounds and video frames, are slow in the span drawer. Every pixel goes through the general per-lane sampling, even though the texel row is fixed for each screen row and the texel columns are the same on every row. These sprites are very common, so we want them drawn much faster. The output must stay bit-for-bit identical to the reference plotter for every texture format, layout, wrap or clamp mode and target format, including write masks and colour doubling.

Today, `draw` handles a sprite like any other span. For each block of four pixels, the nearest-sampling branch calls a per-lane `texel` lambda. That lambda places u and v, works out the byte offset (swizzled or not), reads the raw bits and decodes them through the CLUT or a 16-bit decoder. For a sprite, v is constant along the row and the u of each column is the same on every row. So the column placement and the column's share of the offset are recomputed on every row for no gain. When the render state is a plain replace with nothing else enabled, all the blending, testing and depth machinery around that sampling does no useful work.

I plan to split the texel address into a column part and a row part. `place_texel_columns` computes, once per sprite, each column's placed x and its byte offset without the row term. For swizzled textures that is `(xb >> 7) * 128 + ((xb >> 3) & 15)`; otherwise it is `xb / 8`. It also reports whether the columns are consecutive, meaning unswizzled with each x one more than the last. `texel_row` then gives the row's base pointer from v, using the same swizzle arithmetic. I prefer this to vectorising the existing per-lane sampler. The sampler would still pay for placement and a row computation on every lane, and the consecutive case could not turn into a memcpy or a wide 16-bit decode.

There are two roads. The first is `copies_texels`: replace function, through mode, and no fog, alpha/colour/stencil/depth tests, depth write, blend, dither, clear mode or logic op. When it holds, `dispatch` jumps straight to a `copy_row` chosen per texture and target format. That function gathers texels in chunks of 64 and packs r, g, b into the target format, with doubling done by saturating `adds_epu8`. It merges the result with the old pixel under a keep mask made of the target's alpha bits and the write mask. The second road covers other sprite states that are single-level and nearest. There, `draw` gathers the whole row into a buffer before the loop and loads four texels per block. That buffer is bounded at 1024 entries because the scissor ends at column 1023. Longer spans fall back to per-lane sampling.

Several edge cases need care. Clut4 has to pick its nibble from `x & 1`, which is why x is stored beside the offset. The buffered load reads four lanes from the current position, up to three past the span's end, so the tail beyond n must be zeroed. For 16-bit targets, `_mm_packs_epi32` saturates, so each lane has to be sign-extended from bit 15 first to keep its exact bits. `reads_texel_columns` must refuse mipmapped, filtered or refused bindings. It must also refuse formats whose `bits_per_texel` differs from the format's natural size, because the offsets assume that size. In `dispatch`, a column table that is too short for the span, or whose x and offset sizes differ, is a fatal error, as is passing texel columns for a texture that cannot use them.

Outside this file, the three predicates need declarations. The sprite row code probably has to build the texel columns once per sprite and hand them over through `SpriteInputs::texels`, together with `first_column`. I still need to check where that table lives and that it outlives the rows it serves.

The test should be a differential against the plotter across thousands of random cases. It should cover every texture format, swizzled and linear layouts, runs inside the texture, runs that wrap or clamp, and scattered columns. It should also cover every target format with random write masks and doubling, and sometimes turn the fast path off. It must assert that well over a thousand cases actually took the copy road and that a few hundred had consecutive columns, so the fast branches are really exercised.